Today the unit simulator sends every byte instantly and answers at once, so nothing tests how the program behaves at real line speed or when a unit takes its own time to reply. The simulator needs a paced line, at 115200 baud by default, and per-step answer delays that can be set from its command line. The unit-fault tests must keep failing each transfer in the intended way under that pacing.

In the fault table, the "slow to answer" case sets `replyDelayMs` to 600, which its comment describes as far beyond the 100 polls the transfer allows for "OK". The "slow block status" cases use `statusDelayMs`. After each case the test sleeps for the sum of the two delays so that a late answer cannot be taken for the next transfer's. Once the simulator's writer thread paces each byte by `CharacterTime` at the configured baud, and the unit's answer times become named per step in `Faults`, the status delay field is renamed `statusAfterMs`. A reply delay of 600 ms is probably no longer clearly past the point where the transfer gives up, so I raise it to 1800 and reword the comment to speak of 100 ticks rather than polls.

I keep the 400 ms value for the status cases because ten rounds of the status wait still end well before it. The late-answer guard keeps summing the two delays, with the renamed field, so it lasts long enough for a 1800 ms reply. The test should still show that each case yields exactly its expected message and failure count, and that the receiver keeps running. The transfer test's `UnitFault` struct gets the same rename. The simulator's `Faults` definition also needs a look, so that the rename lines up there.